The odometer wheels only jump forward on the roll timer's ticks, so a roll looks jerky on a modern display. Both Qt faces, the widget and the Quick item, need a smooth motion mode. In it the wheels turn with time and are drawn part of the way round at every display frame. It has to be switchable, even in the middle of a roll.

Today the core that the Qt faces share only exposes stepped rolling. A roll advances a whole unit of the last digit per timer tick, and the core reports isRolling and displayedText. I want to add setSmoothMotion and isSmoothMotion to that core, along with setFrameSource, which takes a nanosecond clock and a frame requester from the face. I also want advanceMotion, which the face calls once per frame. The core shouldn't own a timer or know about windows. Each face paces frames its own way: the widget through its site's screen flushes, the Quick item through the window's afterAnimating. So frames come from outside through a callback rather than from a QTimer inside the core.

The core needs motionEnd so a face that is hidden can wake once at the end and let the roll come to rest. wheelPosition, in whole units of the last digit with a fractional part, lets a test check sub-unit drawing. advanceMotion has to guard re-entrancy the way ticks do, because a roll that ends can delete the core. Tests should check three things: a switch mid-roll carries on from where the wheels stand, a smooth roll lasts as long as the stepped roll would, and a hidden face still finishes.